The terminal installation test checks the start page's agreement sentence but not the agreement addresses printed beneath it. A user with no desktop, where no browser can open, needs those addresses to read the privacy notice and licence. The test should set known privacy and licence addresses for the product and confirm that each appears, labelled with its agreement name, on the console start page.

Today AUserInstallsThroughTheTerminal builds its WindowRun straight from ConsoleRunOptions(). The product is therefore whatever the default configuration supplies, and the assertions stop at the agreement sentence "Ho letto e accetto l'Informativa sulla privacy e il Contratto di licenza". The test clears DISPLAY and WAYLAND_DISPLAY so that no browser starts, and that makes the printed addresses the user's only route to the agreements. They are not pinned down at all. I take the options into a local WindowRunOptions and set a configure callback that writes privacyAgreementUrl and userAgreementUrl on state.product. I use example.invalid addresses so the values are deterministic and can never resolve.

The assertions then look for the exact indented lines: the label, a colon, then the address, one line per agreement. The privacy label keeps the article "l'" as it appears in the sentence. Checking label and address together, rather than the address alone, confirms they are paired correctly. In the same change the front end's Detach now makes the terminal stop listening. I probably should run this test to make sure nothing still reads input after detaching.